The TFTP engine's header, source and tests no longer match the project's formatting conventions. Trailing comments sit one space after the code instead of two. Some lines run well past the column limit, such as the StartTransfer declaration and the long call sites in the tests. Short one-line function bodies are written on a single line. The files need to be brought back in line with the formatter so that future edits show only real changes and the formatter check passes. Behaviour must stay exactly the same.

Every line this change touches is formatting only. In this header, the trailing comments on the session event enum, on the CTftpTimes fields and on fByOack use a single space before the slashes. The StartTransfer declaration also packs four parameters onto its first line. I can see the same drift in the implementation file. There, Be16, Be32, the CTftpPeer destructor and AddOption have bodies on one line, and the closing namespace comment has one space. The engine and interoperability tests have long calls to StartTransfer and server.Start, a long `if` followed by ++inFlight, and a long comment about window growth.

The cause is probably that these files were written or edited without running the project's formatter. Its rules, judging by the shape I'm applying, are a column limit near 100, two spaces before trailing comments, and no short functions on a single line. Hand-editing only the worst lines would leave the files half-formatted. The formatter would then rewrite them on the next touch and mix noise into an unrelated change. So I run the formatter over all four files at once.

Line-breaking opportunities decide where calls wrap. Most long calls wrap after a comma. The atftpd server.Start call instead breaks right after the opening parenthesis, because the argument list cannot fit after it. The window-growth comment gets split across two comment lines. That is acceptable, though the wording "after three / more..." reads slightly awkwardly.

No identifiers, default values, enum numbers or logic change. The times stay 1000, 9, 20000 and 30000, and the events stay 0, 1 and 2. The existing tests should pass unchanged, and the formatter check should now come out clean for these files.